The render and snapshot tools each carry an identical copy of the code that abandons a partly written output after a failure. That code names an interrupting signal, adds what became of the target, and picks the exit status. Keep one shared copy instead, so the two tools can't drift apart and their messages and exit codes stay consistent.

Today `FailOutput` in this tool calls `output.Abandon()` and reads `InterruptSignal()`. If a signal ended the work, it replaces the reason with "interrupted by" plus SIGINT, SIGTERM or SIGHUP. It then prints the reason followed by `output.Outcome()` and returns 128 plus the signal, or 1 otherwise. The snapshot tool has a character-for-character copy of this. Both of them reach into `OutputFile` for the abandoning and the outcome, so the sequence belongs in `OutputFile` itself. I'm adding a method that abandons the output, rewrites the caller's reason in place, appends the outcome, and returns the status. Each `FailOutput` then shrinks to three lines and no longer needs `<csignal>`.

I pass the reason by reference and keep printing in the tools, because `OutputFile` shouldn't own the `Fail` formatting. The signal name mapping still treats anything that isn't SIGINT or SIGTERM as SIGHUP, which only holds if `InterruptSignal` reports just those three; that needs a check. The header comment has to describe the new method. Tests should pin down three things: the interrupted message text plus the "left as it was" suffix, the 128+signal status, and status 1 with the original reason when no signal came.